A screen reader sees only a window of a dialog's list box: at most a fixed number of rows around the current one. So it announces each row's position and the list's length wrongly. It says something like "20 of 40" when the row is really 32 of 121, and rows outside the window can't be reached by its own navigation at all. The screen reader should see every row of the list, with its true place and the true count. Long lists of hits should still stay quick to move through.

Today ListAccessible reports a childCount from WindowSize, which is the smaller of the row count and kAccessibleRowWindow. child(index) maps the index through WindowStart, which centres the window on currentRow(), or on the top visible row when nothing is current, and clamps it at both ends. AccessibleChildOfRow subtracts that same start and returns -1 for rows outside the window. The window was chosen so a screen reader polling every child at each focus change would not cost seconds on a long list. The price is that positions and totals are relative to the window, and they shift as the current row moves. The header also notes that Qt's own events count from the list top, not the window, so the two numberings disagree.

I'll expose every row. childCount returns List()->count(), and child(index) returns Row(index) directly, still bounds-checked. AccessibleChildOfRow becomes an identity check: the row itself when it is in range, otherwise -1. The cost the window guarded against should stay bounded because RowAccessible interfaces are made lazily in Row and read their text or speech only when asked. I'll keep that design and not go back to building all rows. WindowStart and WindowSize go, along with the algorithm include they needed. kAccessibleRowWindow and its header comment also go, and the header description moves from a window of rows to every row, each a light interface made when first asked for. childAt now passes indexAt's row straight through AccessibleChildOfRow. Edge cases: an empty list, a negative row from an invalid index, and out-of-range indices in child.

Tests should pin down that childCount equals the list count for lists longer than the old window. They should check that AccessibleChildOfRow returns the row for any valid row, including ones far from the current row, and -1 outside. Focus and selection events from TellRowCurrent and TellRowSelected should carry the true row index. The test file's event recorder is being reworked around a recording sink. Any assertions about windowed child indices probably need a look, as does any other caller of kAccessibleRowWindow.